The tray test's final check, that an orderly end saves every section of the settings file as it was, only runs while the window is visible. The usual state when a tray app gets terminated is with its window hidden in the tray, so that case should be covered.

Right now the test brings the window back with a second start and checks that no "２重起動" error was written. It then rewrites TarnwickPico.ini to hold only the OPTIONS section with TRAY=1 and sends SIGTERM to the first instance while its window is still shown. That proves the save on an orderly end only for a visible window. The earlier part of the test already shows that closing hides the window when the tray is on. So I call probe.requestClose(shownWindow()) and wait with soon() until shownWindow() is 0. Only then do I signal.

The close has to come before the ini file is replaced. If hiding writes anything to the file, probably, the fresh file written afterwards still sets up the start state exactly. The existing assertions after SIGTERM stay as they are. The test should fail if the hidden window never goes away, or if the sections saved on exit differ from the hidden-window state.